When the user leaves the imposition page and the offset box's conflict check refuses it, the box goes back to the record's state. After two clicks made without any question being asked, that can differ from what the box showed just before the user's last click. The offset box should instead return to its state before its last click, or to its loaded state if it was never clicked. That matches how the record division, cover, special-pages and duplex rows now behave when refused on leave.

Today CheckOffsetConflict runs the offset row's checks through RunRowChecks after UpdateData. On refusal it calls RevertControl(IDC_IMPO_OFFSET) itself, which puts back the record's state. The row in kBindings is a plain CheckedAgainst(StateCheckBinding(IDC_IMPO_OFFSET, key::OUT_IMOF), key::PG_RECDV), so it carries no rule about what a refused leave should restore. The problem comes from the record's value. If the box is clicked twice and no question is asked, the record value and the value before the last click can differ, and snapping back to the record loses a change the user already made.

The other pages now wrap such rows in WhenRefusedOnLeave(..., RefusedOnLeaveT::BeforeLastChange). I'll do the same here so the leave machinery that runs this check applies one shared rule, and I won't keep a private revert. That means CheckOffsetConflict should just report the result: 1 when the row is missing or the checks pass, 0 otherwise. It must no longer call RevertControl, because a revert there would override the row's rule. I expect the leave check to restore the box and set the focus; I still need to confirm that the kLeaveChecks entry for the offset actually goes through that path. The early return when UpdateData fails, with a window present, stays as it is.

The leave tests should pin this down. In one case the record arrives with the offset on, the user clicks twice unquestioned, and a refused leave shows the state before the second click with the focus on the offset box. In another case, with no click, the refused leave shows the loaded state. Anything agreed to earlier on the same leave should stay in the record, and the next leave should ask only about what is still refused.